The PNG screenshot benchmarks only measure wall-clock time over 15 iterations. That makes them awkward to run under an instruction counter such as callgrind, and the results are noisy. We want a single-frame run of each scenario: flat, gradient, grainy gradient, noisy and game. Then our writer and libpng can be compared by instruction count for exactly one frame.

Right now each PNG scenario is registered once, with Iterations(15) and millisecond units. That is fine for timing. Under valgrind --tool=callgrind, though, fifteen rounds make the run slow, and the inclusive counts mix several frames, so you have to divide to get a per-frame number. I want a second registration of the same five benchmark functions with Iterations(1). Then the inclusive counts for qvx7_WritePNG and LibpngWrite each cover one frame directly.

I'll reuse the existing functions and not write new ones. Each copy gets its own name through Name(), with an "Once" suffix, so the two sets stay apart in output and in filters. I'll leave the time unit at its default, because the time isn't what matters for these runs. A short comment should say what the copies are for. The existing 15-iteration registrations stay as they are. Google Benchmark may still do setup work outside the timed loop, so whoever profiles should read the inclusive counts of the two writer functions and not the program total.